Sorting a grid on a column that holds only a handful of distinct texts, such as a FEC or channel-name column in a channel table, is slower than it should be. Nearly every compare either reruns the full key compare on texts it has already compared, or falls through to the next column cell by cell. Such columns are common, so these sorts are needlessly slow. I want them faster, with exactly the same order as before: either direction, blanks placed or not, cells with properties mixed in, the automatic style off, and the following columns still breaking ties.

Today QuickSortPlaces handles a text column by reading every row's SortKey from d_->sortKeys_.Column(col) and quicksorting the places with CompareSortKeys. When two keys tie, tieBreak walks the columns from col + 1 up to lastTieCol, building a CompactColumn for a level once that level has settled more than manyTies ties. With only a few distinct texts, most compares either repeat one of a few dozen text-against-text results, or tie and go on to the next column. So the key compare keeps redoing the same few answers, and the tie path does general per-cell work even when the next column is just small whole numbers.

The insight is this. A cell without properties makes its key from its text alone, and every style except ssCustom and ssRaw compares two keys only by what they were made from, since under those two an event decides. So two such cells compare the way their texts' first cells do. I mean to number the distinct texts in the order I meet them, build a key only for each text's first row, and keep the pair results in a count-by-count table of ints, filled lazily with INT_MIN standing for "not yet known". A small open-addressing hash keyed by qHash of the text does the numbering. It has 256 slots for a cap of 64 texts, so probing always reaches an empty slot, and meeting a 65th text returns -1. It stores pointers to the texts, which is fine because PeekCell hands back the grid's own strings and nothing edits the grid during the sort. I considered caching results inside the existing key-based quicksort instead, but without numbered texts there is nothing cheap to index a table by.

When the next column's format is automatic or numeric with plainNumbers, and the sort is Full, I carry that column's value along in the entry, read by ReadPlainInteger the way the whole-number path reads it. Ties on text then compare those numbers directly and fall through to columns from nextCol + 1. This only works if tieBreak can start at a chosen column, so it becomes tieBreakFrom(firstCol, ...), with tieBreak wrapping it from col + 1. The pair-result miss and the further tie breaks go through RareCompare, matching how the existing code treats compares it expects to take rarely.

Edge cases. Any cell with an object gives up at once, before anything in place has moved, and so does a 65th distinct text. The caller then goes on to the normal path, so nothing changes for those columns. If the next column stops holding plain integers partway down, or a cell there has an object, nextNumbers drops to false for good and the sort ties from nextCol through the general tie break. When the origins match and sameRowsEqual holds, the compare must still return 0. The sort itself stays HoareSort with the same s, so the direction handling should be unchanged, though I want to check that s carries the direction the way the key path uses it.

SortFewTexts is a template member taking the tieBreakFrom lambda, so it needs declaring in the class next to QuickSortPlaces. Its definition sits in the same file after QuickSortPlaces, where its one caller instantiates it.

The tests should compare against exchanging rows. The cases to cover are: a FEC column whose next column has numbers in its first half and words in its second, sorted descending; a FEC column with AutoFormat off; a FEC column with some sort cells coloured; and a column of 500 distinct texts, which must take the fallback. For that, the case table needs autoFormat and colourSomeSortCells fields.